The writer code still talks to the serial port through a class shaped like an old Windows serial control: `CMSComm`, with `GetPortOpen`, `SetOutput`, `PortOpenChanged` and `OnPortLost`. The free helpers for codes, hex and frames use PascalCase (`WriteCodesFromRecord`, `HexTextToBytes`, `OptionFrame`), unlike the lower-camel methods elsewhere. Callers and tests read as a mix of two styles, and the port wrapper's name says nothing about what it does. I want one consistent naming style across the writer and serial code, with a plainly named serial link in the serial namespace. Behaviour must not change.

Today the write-session tests build a bench from a `CMSComm`, a `ReceiveLog` over it, and a `WriteSession` over both. They query the port with `GetPortOpen()`. They push stray bytes with `SetOutput()`. They count opens by connecting to `CMSComm::PortOpenChanged`. The session itself connects to `CMSComm::OnPortLost`. Around that sit free functions in PascalCase: `WriteCodesFromRecord`, `SettingFrames`, `TextFrames`, `OptionFrame`, `QueryFrame`, `CableToken`, `HexTextToBytes`, `WriteRefusal`, plus `BaudCode`, `ParityCode`, `HexDigitValue`, `ByteToHex`, `CommandName`, `MaxCommandBytes` and `WriteSucceeded`. The code around them already uses lower camel case, as `hexDigitValue` will and `isHexText` already does. That mismatch is the whole problem. Nothing behaves wrongly; the names just read like a port of a different API.

My approach is to replace the port wrapper with `serial::SerialLink`. Its `isOpen()`, `send()`, `openChanged` and `portLost` say what they mean. I then lower-case the first letter of every free helper. I could keep `CMSComm` as an alias or a thin shim over the new class and migrate gradually. That would leave two names for one object, and the tests would keep compiling against whichever they happened to use. I would rather rename outright so the compiler finds every caller. Each old name becomes exactly one new name, which keeps the rename mechanical and easy to review.

In `WriteSession` the constructor takes a `serial::SerialLink&` and stores it as `m_link`. The port-lost hookup moves to `SerialLink::portLost`. The session probably no longer needs `serial/PortState.h`, so that include can go once I confirm nothing in the file still uses it. The codes and hex source renames its definitions and every internal call, for example `commandRefusal` calling `commandName` and `maxCommandBytes`, and `baudCode` calling `byteToHex`. The codes and hex unit tests follow. Every other caller of these helpers, and anything else that includes `serial/CMSComm.h`, needs the same treatment. The build will list them. `ReceiveLog` and `CableCheck` must accept the new link type too, since the bench passes it straight to both.

There are a few edge cases to keep. After a verified binary session the port stays open, so `isOpen()` must still be true there. After a text session, a refused request or a missing port it must be false. The malformed-record test counts opens by adding the `bool` from the open-change signal. So `openChanged` must keep that `bool` signature and still fire only on real opens. In the leftover-bytes test, `send(cableToken())` must reach the emulator and come back into the receive log, just as `SetOutput` did. Otherwise the stray-byte path is never exercised.

In the test file itself I update the header comment from "serial control" to "serial link". I swap the include and rename the bench member from `comm` to `link`. Every call site moves to the new names, including the standalone bench in the timeline test. The expected frame lists are still built from the same helpers, so the byte-for-byte comparisons keep their meaning.

The tests should pin down that nothing observable moved. Binary frames still go out in order with the option frame and query last, and the reply verifies. A session started from the previous end keeps its own timeline. Leftover bytes don't fail the next verification. Both text controllers get identical bytes. Malformed records are refused before any open. A nonexistent port reports `PortError` and leaves the link closed. If all of these pass unchanged apart from the names, the rename is sound.